Objects can now be generated with per-object size factors drawn from a distribution, but the structure check has no way to report the resulting spread of sizes. Its report and JSON output should also include a summary of the size factors of a packing: mean, standard deviation, min, 10th percentile, median, 90th percentile and max. That makes a polydisperse packing's actual size distribution visible and checkable.

AnalyzeStructure already computes each object's scale as the length of the model matrix's first column and uses it for diameters. So the size factor is already at hand. I only need to collect it per object and summarise it once the empty-objects early return has passed. I put the summary in a standalone SummarizeSizes that takes the vector by value and sorts it, so it can be tested directly on plain numbers. The mean and sd are population figures, dividing by n. Quantiles are linear between sorted values at q·(n−1), and the last element is guarded so a single value or q at the top end never reads past the end. An empty input returns the zeroed summary. StructureToJson probably needs a "sizeFactors" object carrying these fields; that still needs a look.

For tests: the touching-spheres lattice should give a mean of 1 and an sd of 0 in the JSON. SummarizeSizes on {5,1,4,2,3} pins the interpolation: q10 1.4, median 3, q90 4.6, sd √2. Two spheres, one scaled by 1.4, check that the factors really come from the model matrices: a mean of 1.2 and a max of 1.4.